There is no way to see duplicate sounds or sounds that resemble a chosen one in the table. The analysis already knows which recordings share the same decoded audio and how alike they are. A user wants those lists shown with a column giving each row's duplicate group or its likeness. That column should sort by its numbers, right-aligned like other numeric columns, and should go away again when an ordinary find replaces the list.

The table controller gets every column value from the record store. It reads facts through factSortValue and traits through traitSortValue. The static sortList sorts numeric columns by value and everything else as text. A group number or a likeness score is not a property of a record. It belongs to the particular list on screen and has no meaning outside it, so it should not go into the store. Instead I'm giving the controller a per-list map from record index to double under a column key, set through setListValues. Passing an empty key clears it. Setting the values emits dataChanged over every row, because the cells show the values and they change. listValue returns an optional, so a record with no value stays blank instead of showing zero.

sortList is static, so it cannot read the member map. I'm adding an optional pointer parameter with a null default, which leaves existing callers as they are. sortBy passes the map only when the key matches m_listKey. For the duplicate and likeness keys, a missing map or missing record sorts as -1e300, so those rows come first when ascending. The stable sort keeps ties in list order. Data alignment also needs the two keys to be treated as numeric. The controller's find should clear the values so stale numbers don't linger. Tests should pin down sorting by a list key, sorting with no map, and clearing.